The turn and die code still tracks its state with bare integers whose meaning lives only in people's heads. The turn phase is 0 or 2, the déjà-vu state is a player index or 4 or 5, the replayed-roll state is 0 or 2, "sent" and "jump back allowed" are 0 or 1, and black-hole squares are written as 11 and 34. This is hard to read, easy to get wrong, and lets nonsense values slip in.

I want these to read as named states and true/false flags. Behaviour must not change. The roll message must still carry the same numbers, and the existing state variable names `turnPhase`, `dejaVuState` and `remoteRollState` must keep working. A number that names no state should be refused.

Right now `clickDie` refuses a roll when `turnPhase == 0`, which is the deck-cut phase, where a card must be drawn first. It grants the extra roll when `dejaVuState == 4` and `dieNumber > 0`, and sets `dejaVuState = 5` once the roll is spent. `replayRoll` walks `remoteRollState` between 0 and 2: on 0 it shows the face and moves to 2, and on 2 it acts and returns to 0. `skipHint` compares the square against the literals 11 and 34 to choose between `n11` and `n34`. `gameSent` and `jumpBackOK` are written as 0 and 1. None of it is wrong in behaviour, but every reader has to decode the numbers. The déjà-vu field is the worst. Elsewhere, `press` compares it with `currentPlayer`, so the same int means "used by player k" for small values, "extra roll pending" at 4, and "nothing" at 5.

Plain named integer constants would be the cheapest fix, and the code almost invites it. They would not stop a 7 landing in `turnPhase`, though, and they would not untangle the déjà-vu field. So I will make the phase, the card action and the replayed-roll state enums. Déjà-vu becomes a small value type that can say none, extra roll, or used by a given player, and asks through `isUsedBy` instead of comparing raw ints. The yes/no fields become `bool`. The black-hole squares get named constants from `core/board.h`, so this file needs that include. `skipHint` then tests `firstBlackHole` and `secondBlackHole` while still reading `n11` and `n34`. The list of squares 7, 19, 28 and 36 in the same function has no name yet, and I am leaving it as it is.

The wire format is the edge I have to hold fixed. `sendRoll` builds its fields with `std::to_string`, and an enum will not convert. Even if it did, I want the number the other boards already expect. So the phase goes out through `codeOf(g.turnPhase)`, and `sendMove` does the same for the card action. The other fields stay ints as before. The angel state, the die number, `advanceTurn` and `noSkip` are not part of this cleanup.

The state variable table needs matching care. The names `turnPhase`, `cardAction`, `remoteRollState` and `dejaVuState` must keep reading and writing numbers. They should go through a typed reader that maps a number back to a value and refuses one that maps to nothing, instead of storing any int. The former 0/1 fields there become flags. Queries that used to `to_string` a bool, like `iconOffBoard` and `isLocalPlayer`, should spell out "1" or "0" explicitly so their output does not change. Anything else that reads or writes these fields, such as the network message parser and save/load code, probably needs the same conversion and still needs a look.

Some details to keep straight. `clickDie` resets déjà-vu to none after a normal roll, the same as the old 5. The extra-roll branch is unchanged apart from the test it uses. `rollAfterCard` sets `jumpBackOK = true` when the face-up player is the anthropic one. In `replayRoll`, the `else if` means a state other than None or Shown does nothing, just as the old code ignored values other than 0 and 2. I keep that structure.

The tests should pin the behaviour, not the spelling. After a déjà-vu extra roll, the die shows the new number and déjà-vu is back to none. `rollAfterCard` leaves `jumpBackOK` true. A replayed roll shows the face and goes to Shown, then acts on the second click and returns to None. With the phase at deck cut, clicking the die leaves `dieNumber` at 0. In the state table, setting `turnPhase` to a number outside the known codes should fail, and a known code should round-trip.